Clients that poll an instrument's bars have to fetch the whole series each time, because they cannot tell whether earlier bars changed. This happens when an instrument is replaced or a bar is modified. Polling should be cheap and should fetch only recent bars. It also needs a reliable signal for when a full refetch is needed.

Today CMarketStore::addInstrument replaces an instrument in m_data.instruments, logging the replacement. CMarketStore::modifyBar rewrites a stored bar and resets lastMergedMinute. Neither leaves any trace that a reader could compare against. An incremental reader that asks for bars at or after some time would then miss edits to older bars. I plan a per-key revision: a QHash m_revisions fed from a single monotonically increasing m_revisionClock. I bump it at both points where history can change, outside the real-time hooks. Using a global clock, not a per-instrument counter, means a removed-then-re-added key can never reuse an old value. Real-time appends deliberately do not bump it, since readers pick those up through the since-time query anyway.

The header declares barsSince and revision, so their bodies still need writing. revision() for an unknown key probably returns 0. Both writes presumably run under the exclusive lock on m_mutex. Tests should pin down three things. The revision rises after a replacement and after modifyBar. It stays equal across appendMinuteBar. barsSince refuses ex-rights requests near a dividend record.